The paired-mark check and the speaker check expose functions with unclear names: CountKav, FindAny and ProvResp. They say little about what each step does. Rename them so a reader of the checker, its header and its callers can tell each step's job from its name alone.

Today the paired-mark check is split into ScanPairs, which scans all enabled pairs in one pass, and two per-pair writers. CountKav appends "<open> - <count>; <close> - <count>" to the status line. FindAny writes the header for the chosen direction and one excerpt per surplus opening or closing mark, with the direction picked by MoreOpenings. These names are unclear and tell nothing about the behaviour, and the speaker check's ProvResp has the same problem. I am renaming them to CountPairMarks, ReportSurplusMarks and CheckSpeakerAlternation. Each signature and body stays as it is, including the default nullptr ticker in the headers.

The rename has to reach every place the names appear. That means the definitions here and the declarations and comments in the header, including the MoreOpenings comment and the FindingCount comment. It also means the calls in Run and the step comments and private method in the step-by-step reference checker. A line re-wrap is needed where a name gets longer. Behaviour does not change, so the existing tests only need to build and pass against the new names.